When the USB serial adapter is unplugged while the port is open, the main window still shows "Порт открыт", and the operator gets no alarm. The status bar should say that the device has disappeared. An alarm should be logged when the device vanishes and again when it comes back, so a dropped connection does not look like silent polling failures.

Right now ShowPortState only checks whether a transmitter exists and whether Connected() is true, and picks between "Порт открыт" and "Порт закрыт". It is refreshed from the port open/close handlers such as PortAfterClose. A device that disappears while the handle stays open never triggers a close, so the status stays "open". I could close the port on loss and reuse the existing close path. But then the user's open state is lost, and reconnecting has to be handled elsewhere. Instead I want the port to stay logically connected and to report a separate "away" state. The transport side probably needs a watcher that raises vanish/return events, and the transmitter needs a DeviceAway() query and a Port() accessor. I'll check what those really provide.

In the form I add two handlers, PortVanished and PortReturned. Each refreshes the status and writes an alarm. The message text comes from shared helpers keyed by the port name, so the status bar and the log read the same. The handlers still have to be declared in the header and connected to the port events. ShowPortState checks the away state first, and only when the port is connected. If it is closed, it still reads "Порт закрыт". A test should cover four things: a vanish while open shows the vanished text and logs one alarm; a return restores "Порт открыт" and logs the return alarm; a closed port ignores the away flag; and with no transmitter the status still reads "Порт закрыт".